The freeze test that checks the daemon is not held up by standard error or by a system log nobody reads sets up its own private /dev and binds the /dev/log socket by hand. Other tests need the same /dev/log socket, and copying this mount-namespace code into each of them is fragile. I want that setup shared, with one consistent rule: skip the test when it cannot run, but fail under CI. The test should also tidy up after itself, so later tests in the same process can claim /dev/log again.

Right now the freeze test file has its own `privateDev()`. It refuses unless the effective uid is 0. Otherwise it unshares the mount namespace and makes `/` recursively private. It opens null, zero and urandom with O_PATH, mounts a tmpfs over /dev, creates empty files and bind-mounts each held node back through /proc/self/fd. The test `StandardErrorAndTheSystemLogNobodyReadsHoldNothingUpAndLoseTheOldestLines` calls it, fails when CI is set and skips otherwise. Then it builds a `sockaddr_un` for "/dev/log" and binds a datagram socket there, asserting the bind succeeds.

All of that is really "give me a /dev/log datagram socket I own". The test needs it so the daemon's syslog output lands somewhere that nobody reads for now. Other tests that want to see or starve the system log probably need the same thing. Keeping the namespace juggling private to this file means copying it, and the getenv("CI") check means copying a convention that should live in one place.

So I'll move the setup behind a shared helper from a syslog socket header. It hands back a small struct holding the bound descriptor and a skip reason, with `sd` negative when it could not be set up. The two-line skip-or-fail check becomes a macro from a shared must-run header, `SKIP_OR_FAIL_UNDER_CI`. I prefer returning a reason to asserting inside the helper, because GTEST_SKIP and FAIL have to run in the test body to end the test. The test keeps its local `log` name, so the rest of it, including the datagram reader that takes `sd`, stays as it is.

One edge case matters for cleanup. `unshare(CLONE_NEWNS)` affects the whole test process, not just this test, so the tmpfs /dev probably outlives the test. If the socket file stays, the next test that binds /dev/log in the same process would likely get EADDRINUSE. So besides closing `log`, the test should unlink "/dev/log" at the end. That leaves the private /dev clean for whoever binds next. I still need to check whether the shared helper sets up the namespace only once per process or again on every call. If it redoes it, it must not stack tmpfs mounts in a way that hides an earlier bind. An early assertion failure would skip the unlink. That is worth keeping in mind, but it matches how `reader` and `log` are already handled.

With the helper gone from this file, `<sched.h>`, `<sys/mount.h>` and `<sys/un.h>` have no users left here and can go. `<fcntl.h>` stays for the fifo and other opens. I should grep the file for any other `sockaddr_un` or mount call before dropping the includes. The new helper's source file and both headers have to land in the test build, probably in the same target list that already pulls in the daemon and metrics fixtures.

The test's behaviour should stay the same. When not root and outside CI, it skips with a readable reason. Under CI it fails with that reason rather than passing quietly. As root, it binds /dev/log and the daemon keeps running while that socket and the one-page output pipe stay full. Running it twice in one process, or next to another /dev/log test, should pass both times, which shows the unlink does its job.